NC programs are always written as UTF-8, even when the post-processor definition is in Windows-1252, so one NC file can end up mixing two encodings. Each file should be written in its definition's own encoding. Also, a coordinate scaled too large to write should refuse the whole program cleanly instead of escaping with an unexpected error.

Right now SaveNcProgram takes the UTF-8 program text and hands it unchanged to WriteFileAtomically. Inside the program every text is UTF-8, but a definition written in Windows-1252 expects its own bytes to reach the control. The fix is to record the definition's encoding in PostSettings, probably read from the IniFile's Encoding(), and pass it to SaveNcProgram. The parameter defaults to UTF-8 so existing callers still compile. For Windows-1252 I convert with a replacing variant of the encoder, because an NC file has to be written whatever it holds. Any character the code page cannot spell, or a malformed byte, becomes "?" instead of the save failing. The callers that pass the post's encoding still need a look.

GenerateNcProgram has a second problem. When a coordinate times its axis scale overflows, the word writer throws std::invalid_argument, which leaves the function under a type its contract doesn't list. I wrap the template expansion and the move loop, and rethrow as NcProgramError with advice to check the work size and axis scales. No partial program comes out. The header documents that apart from std::bad_alloc nothing else escapes. Tests should pin down three things: a Windows-1252 post produces cp1252 bytes with "?" for unmappable characters; the UTF-8 default is unchanged; and a huge scale yields NcProgramError.